The Qt front end does not yet handle two things that record lists do elsewhere, and neither is covered by a test. First, the user picks a row in an outputs list and presses its edit button. They should get an entry right in the cell. Tab moves to the next column. Return writes the change to the file and to the visible row. Second, a drop list can hold several items with the same text. Choosing one of them must load that item's own record, not the first record with matching text. Both are everyday workflows, and a silent regression here corrupts or misselects data.

The existing Qt list tests cover paging and keyboard movement through a tree view. No test exercises editing a row in place or picking from a drop list backed by a record file. I want two new tests that drive the real widgets through the scripted runner, the same way the scrolling test does, so the Qt backend's behaviour is checked end to end.

For in-place editing, I build a fresh outputs file with three records: Hala, Sál and Dvůr, numbered 1 to 3. I attach a `RecordList` to a list control with two columns and point its update file at a separate buffer. I give it a change button and install a `CellEditor` on both columns. The script clicks the second row, then clicks the change button. It then expects `Editing()` to be true and a visible `QLineEdit` inside the tree's viewport holding "2", the number of the chosen row. Tab should move to column 2 and show "Sál". I select all, type "Jídelna", and press Return. After that, editing must be off, the entry hidden, the file read back in key order must read "1 Hala", "2 Jídelna", "3 Dvůr", and the model's cell must show the new name. Reading the file through a fresh handle matters. It shows the write really reached storage, not just the view.

Typing accented text needs care. `QTest::keyClick` works from key codes and is probably not reliable for characters like "í". So I send plain `QKeyEvent` presses with `Qt::Key_unknown` and the character as the event text, which `QLineEdit` inserts directly. I also take a screenshot at the moment of editing, so the entry's placement over the cell can be checked by eye when screenshots are enabled.

The drop list case targets a subtle failure. If the backend maps the combo's current text back to a record, two items both named "Vše" are indistinguishable, and the first one (mask FF) would win. I create three preset records through `PrimePresetDefaults` and `PrimeAutoNumber`, so IDs are assigned the normal way. Records 1 and 3 share the name, with masks FF and 0F. The list shows name and ID and sorts by `PRE_KeyId`. Pressing End on the focused combo selects the last item. The `onAccepted` hook must then see exactly one load of "3 Vše 0F", and the combo's current index must stay 2. Requiring exactly one entry also guards against a duplicate load, for example one from the index change and another from activation.

Both tests depend on how the Qt view wires editors and combo selection back to the record list. That wiring still needs a look: how the cell entry is created in the viewport, how Tab and Return are intercepted, and whether the combo passes the row position rather than the text. If any of that is missing, it has to be added alongside these tests. I also need the records header for `OutputsRecord` and `PresetRecord`, and the `QComboBox`, `QLineEdit` and `QKeyEvent` includes.

Each test uses its own temporary directory and creates its file, so they don't share state with the earlier tests. The `Settle` hook between steps gives deferred refills and focus changes time to land before the assertions run.